When our Kermit sender talks to a full Kermit program, it still prefixes every control character. That wastes packet room and slows binary transfers. Prefix only the risky few for such receivers on a clean 8-bit line, and keep calculators, which need everything prefixed, working exactly as now.

Today `adopt` settles qctl, qbin and the repeat prefix from the peer's init. Whatever the peer is, `encodeOne` prefixes every byte whose low seven bits are below 32 or equal 127. Calculators need that. A real Kermit program does not, and each prefix costs a byte of data room. The marker I can trust is the receiver offering long packets, CAPAS bit 2, since no calculator does. I set a `fewControls` flag on `m_sendPrefix` rather than changing the encoder's default. That flag applies only when we are sending and qbin is 0 (an 8-bit line). The peer's EOL must be CR or LF, both of which stay prefixed. CAPAS must be a sane value between 1 and 63 with bit 2 set.

`encode` then skips the prefix for control bytes not on a fixed risky list. That list covers NUL, SOH, the line ends, XON/XOFF, and the characters terminals, modems and telnet act on, plus most of their 8th-bit twins and 255. The doc comments need updating to match. A test should feed several init strings and check the following. No CAPAS, attributes only, a 7-bit line or another EOL must all stay calculator-safe. The one qualifying init must let a byte like 0x02 through bare, while no risky byte appears except the SOH mark and CR.